init-databases insists on a no-follow mode when it opens the mail auth database read-only and when it writes the schema into its own temporary handler database. That mode limits which SQLite libraries the tool works with and refuses an auth database reached through a link. It should open both files with plain modes, while the earlier look at each path stays as the guard.

Today storedUsers opens mailAuthDB with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW. If that open fails, users stays -1, so a database reached through a link counts as unreadable rather than counted. prepareHandlers opens the temp path, dir plus file.tempName(), with READWRITE | NOFOLLOW before running MH_DB_SCHEMA_SQL, and a failed open sets failed to "write the schema into". The no-follow flag only exists in newer SQLite releases, so it probably ties the tool to those versions. The path checks already go through present(), which uses lstat: it opens nothing, does not follow a link at the last element, and treats any error other than ENOENT as taken. That makes the flag largely redundant there. I'll drop it from both opens and write that lstat behaviour into the comment on present(), so the guard is stated where it lives. I won't add a version check or a build switch, because that keeps two open paths to maintain.

The temp file belongs to this program, so plain READWRITE should change nothing there. Whether other callers of sqliteOpen pass the flag still needs a look. Tests should show that storedUsers counts users through a linked auth database instead of returning -1, and that the schema still lands in the temp file.